Several test files each declare their own helpers inside an anonymous namespace using the same short names, such as a `kPrimes` table, a `residues` generator and a `Words` alias. When these files are compiled into one translation unit, these names collide and the test build fails. The tests in this file, and in the others like it, should build whether each file is compiled alone or merged with the rest. Every existing test should keep checking the same values as it does today. Nothing in the library itself should change.

This test file keeps its fixtures in an anonymous namespace. They are a `kPrimes` array of `PrimeCase` records, a `modulusOf` helper that turns a case into a cached `Modulus` by finding its index with `&c - kPrimes`, and a `residues(u64 p, u64 n, rng)` generator. That generator starts with the boundary values 0, 1, p - 1, p - 2, p / 2 and p / 2 + 1, then fills the rest with uniform draws. Almost every `ModulusTest` case loops over `kPrimes` and pulls its inputs from `residues`. An anonymous namespace only makes a name private to its translation unit. If several test sources are merged into one unit, which is probably a unity-style build, every file's anonymous namespace becomes the same scope.

That is where this file breaks. The modulus path tests also define a `kPrimes`, but as a plain `u64` array, and they also define a `residues` taking `(u64 n, u64 p, rng)`. The parameter types are the same as here (two `u64` and an rng), so in one unit the two would be a redefinition rather than an overload. The two `kPrimes` arrays would be conflicting declarations. The key-switch path tests add yet another `kPrimes` and another `Words` alias. So the fix has to give each file's helpers names that cannot clash.

There are other possible fixes. Where two files carry the same helper word for word, it makes sense to move it into a shared support header, the way `mulModRef` and `powModRef` are being replaced by `ModularReference.hpp` elsewhere. That does not fit here. The two `residues` functions differ in argument order and in which boundary values they seed, and the two prime tables hold different primes with different record types. Merging them would change what the tests cover. I also considered a named namespace per file. That works too, but it adds qualification or `using` directives, and the directives would bring the ambiguity back once two files are merged. So I prefix the names with the file's subject: `kModulusPrimes` and `modulusResidues`. This matches the `kModulusPathsPrimes` and `modulusPathsResidues` names the other file is getting.

The rename has to be complete and consistent. That covers every range-for over the table, the nested loop in `NormalizeModLiftsCentredResidues` that walks the table twice, and the pointer subtraction in `modulusOf`. If that subtraction kept the old array name it would index the wrong array or fail to compile. `BarrettStaysBelowPrimeNearTheTopOfTheRange` iterates its own case list but still draws from the generator, so it needs updating too. In `RowListKernelsMultiplyEveryRow` the longer name pushes the initializer lists past the line limit, so they get rewrapped one call per line. Other helpers here still have generic names, such as `PrimeCase`, `lazyValues`, `lazyShoup`, `centredModP` and `conjugateOracle`. I still need to check whether another test file defines any of them, and rename any that collide the same way.

The rename must not change what the tests exercise. Each test seeds its own `std::mt19937_64`, and the calls to the generator stay in the same order with the same arguments. So every test draws exactly the same residues it does today, and every oracle comparison sees the same inputs. The behaviour of `modulusResidues` itself, including its boundary prefix, stays exactly as it is now.

The first check is the build itself. The merged configuration should compile this file together with the path tests and the key-switch tests without redefinition or conflicting-declaration errors. A normal per-file build should still compile as well. After that, the full `ModulusTest` suite should pass unchanged. Since no test logic changes, a failure would point to an incomplete rename and not to the library.